When a material request arrives with a file import and also carries displacement, the displacement step saves its height texture, the displacement parent and the instance on its own. If a later save fails and the import is put back, those assets stay behind and nothing is undone. The displacement work should instead be all-or-nothing along with the file's import.

Today _apply_displacement calls save_loaded_asset on the instance when the target is a MaterialInstanceConstant. _disp_master saves the parent it builds, and the height import goes its own way. In _h_mat the file road collects the import's reported paths plus the instance and passes them to keep_import, so the import is kept or put back as a whole. The displacement assets sit outside that set. I want a handle on the function that carries the road's import task and collects paths to save later. For that I am adding an optional pointer argument that defaults to null, so callers that have no import keep saving at once. The Json overload also keeps its current behaviour, since it takes no such argument.

A parent made fresh joins the put-back through drop_on_undo. A parent rebuilt from an older version is an upgrade that should stay, so it is saved at once whatever happens. put_back also has to forget the noted source of a height map, so the next request imports it again. A test should fail a save after displacement and check that the height texture, the new parent and the instance changes all roll back, and that a rebuilt older parent stays saved.